The status command's history reader goes wrong in three cases. It waits forever if a pipe or device sits under the history file's name. It fails on an empty file that a first run has created but not filled yet. It fails when the user cannot write in the folder. In all three, status should simply read what is there: report no history for the empty file, give a clear error for a non-file, and read a finished file without write access.

Right now openForReading only checks fs::exists and then opens the path with SQLite read-only, then runs historySchemaProblem. A FIFO passes the exists check, and opening it blocks the reader. A zero-byte file opens fine. I want such a file reported as no history rather than taken through the schema check. A WAL-mode database that is opened read-only from a folder the reader cannot write in fails with SQLITE_READONLY, because SQLite cannot create the -shm file. I'll take fs::status once and refuse anything that is not a regular file with a SqliteError. I'll also add a readOnly() test on the error's primary code.

The fallback to immutable=1 is only sound when no writer is active, so I use it only when reading the version fails with a read-only error and no "-wal" file exists. Immutable needs a URI, which means the path has to be percent-escaped. Version 0 with no tables returns nullptr. To avoid duplicating queries, I'll expose the user_version read and the empty-sqlite_master check from the schema code. Tests should cover an empty file giving nullptr, a mkfifo giving a throw, and a read-only folder still reading the recorded session.